The benchmark times saving the history as CSV only through the statistics window. While it does, it checks the window's thread with a timer that fires at every turn of the event loop. That timer keeps the window's thread constantly busy, and this probably slows the background saving it is supposed to watch, so the reported save time may be inflated. There is also no figure for what writing the CSV costs on its own. I want the stall measurement to stop distorting the save time, and I want a separate figure for the write done directly on one thread.

Today `longestStall` starts its probe `QTimer` with an interval of 0. It records the largest gap between firings while `work` runs, until `done` returns true. For plain reading and drawing that is what I want, because every turn of the loop counts. `csvSaving` uses the same helper, and there the work goes on beside the window's thread rather than on it. A zero-interval timer makes the window's thread spin. That thread then competes for the CPU with the thread doing the save, so the "CSV of N tasks saved" figure probably measures some of the probe's own cost.

I don't want to drop the stall measurement for CSV saving, and I don't want to write a second helper. Instead I give `longestStall` an optional `probeMs` argument that defaults to 0, so the existing callers behave exactly as before. `csvSaving` passes a new constant, `CsvProbeMs`, of 10 ms. Firing every 10 ms leaves the window's thread fewer timer events to serve, though the loop around `processEvents` still keeps that thread turning. The cost is precision: the smallest stall it can report is about the probe interval. The stall figure for CSV saving is therefore only meaningful well above 10 ms. The comment on the helper should say why the interval exists.

Separately, I want a baseline for the save itself. In `main`, next to the existing save timings, I run `Runs` iterations. Each one times constructing a `HistoryReader` on the file, opening it, and calling `saveCsv` on its database into a `direct.csv` in the scratch directory. I print that as "CSV of N tasks written on one thread". Opening the reader is inside the timed span, because the window's path probably has to open the database as well, so the two figures stay comparable. Each run overwrites the same target file, which is fine for timing.

This is a benchmark and its timings never fail the run, so there is nothing new to assert. What matters is that the direct-write figure comes out for every task count, and that the window's save time moves closer to it. The task table is gaining `clef` and `ear_training` columns and a new index, so the direct figure will also help show whether the CSV export slows down after that migration.